When a stage character is placed holding an item, the item placement is skipped, so it does not also lie on the stage. But the character never actually gets the item: the drop-item argument is ignored. Such characters should carry their item as a real drop item that takes its own item id. Items lying on the stage should still get the stage's item hit range, centred on their cell.

Today SetupStage marks a held item placement as carried and bumps m_nNextItemId. It then passes CreateStageChara a pointer to the raw cEdItem, and CreateStageChara discards it with a void cast and a note that the stage character runtime keeps it. The net effect is that the id is consumed but nothing holds the item. I'll build a cItem in SetupStage instead, initialised through Init with m_nNextItemId++, the copied cEdItem and 1. I pass a pointer to it only when the placement carries something, so CreateStageChara can hand it to the character as m_DropItem. Building the runtime item where the id counter lives keeps id allocation in one place. The alternative is letting the character turn the cEdItem into an item later, which would split that allocation across two places. Uncarried placements stay in the later loop over m_vItemMap, which skips carried entries. The old InitPlacedChara/RangeOf helper goes away, so the collision test helper has to initialise through cStageChara::Init directly.

The test should pin down four things. The fourth character holds a drop item with m_bHeld 1 and object id 0. The fifth holds none. Exactly one item lies on the stage, with object id 1. Its hit rectangle uses the 28 × 28 item range centred in its cell: the left edge sits at the cell origin plus 2 plus 0.5, and the top at the cell origin plus 2.